Each time the hashed-records table grows, it reserves a fresh address range for the new table. When the move finishes, it gives the old table's range back. Reserving and releasing large ranges can take milliseconds, and this cost lands on whichever insert happens to finish a move. On a 64-bit process we would like one range per table, kept for its lifetime, with each growth moving into the space the previous move vacated, all zero and reserving nothing new. A 32-bit process, which cannot afford to hold the whole limit, should keep working as it does today.

Right now FinishMoving calls Release on the old table's RecordBlock. Release frees the reservation or keeps it only under its own conditions. StartMoving then sets the fresh table's limit to MaxSize(homes) and grows it, so a new range is probably reserved on most growths. I want the block to offer a way to empty itself as Release does while holding on to its reservation. It should hand back all pages through DiscardBelow(size_) and reset size_ and discarded_. It should do this only when reserved_ covers RoundUp(limit_). If the reservation is partial, as a 32-bit process's is, or if there is none, it should just fall back to Release.

On the table side, every block needs the same limit, or a kept reservation would not fit the next table. So I set the limit to at least MaxSize(2^28). Because the block is now bigger than a table's logical maximum, Lengthen has to check the MaxSize(t->homes) bound itself; otherwise runs could lengthen a table past its intended size. RecordArray needs a forwarding method, and the header comments for SetLimit and the table's cost note need updating.

For tests, I am adding occasional recycling to the existing randomized model test. After a recycle the block must report size zero, and everything it later grows into must read zero. A dedicated test, using FakeSpace with its largest set both above and below the 16 MiB limit, should pin down the rest. With a whole reservation, recycling keeps exactly one live reservation and regrows at the same address, reading zeros even over bytes that were written and partly discarded before. With a partial one, recycling leaves no reservation. Releasing afterwards must leave zero live reservations in both cases.